Cakewalk instrument definition (.ins) files are read in the Windows ANSI code page (Windows-1252), even when their bytes would also be valid UTF-8. Our parser should decode names the way Cakewalk does, except when the file begins with a UTF-8 byte-order mark. Otherwise accented note names are shown differently from how Cakewalk shows them.

The InstrumentDefinitions tests cover comments, sections, BasedOn inheritance, and which list's name wins. No case pins down how non-ASCII bytes in a name are decoded. The current reader probably passes raw bytes through unchanged, so a file with C3 A9 comes out as "Café". Cakewalk would show that as "CafÃ©". I want to match Cakewalk because these files are written for it. Guessing UTF-8 whenever the bytes happen to validate would sometimes give a different result from Cakewalk. The one reliable sign of UTF-8 is a leading EF BB BF, so that is the only case I treat as UTF-8. In that case the mark must be stripped before parsing, or the first line ".Note Names" won't be recognized as a section header.

I add two test cases next to the existing ones. The first feeds C3 A9 with no byte-order mark and expects each byte decoded as Windows-1252 and re-encoded as UTF-8, giving C3 83 C2 A9. The second feeds the same bytes after a byte-order mark and expects plain "Café". The decoding change itself goes in the reader. Bytes 0x80 to 0x9F map outside Latin-1 in Windows-1252, so the decoder needs a proper table for that range and not a plain widening of each byte.